When the reader is killed between writing and renaming a save, the leftover temporary files of the display preferences (display.cfg in the data root) and of the reader preferences (prefs.cfg in the data folder) are never cleaned up, because the start-up clean-up only knows booklist.cfg, readstats.cfg, sys.cfg and the reading states. Those files should be cleaned up like the others. The display preferences should also be read by the same rules as every other data file, so damaged and whole files are judged the same way everywhere.

Today readPrefs here reads the version, then loops over int32 tags. A negative tag returns Whole. Otherwise it reads one int32 value, which is Damaged if cut short, and stores it by tag, ignoring tags it does not know. Running out of tags without an end mark is Damaged. The file name lives in a private kFileName, "display.cfg". The reader preferences, reading stats, settings and reading state each repeat this loop, and the reader preferences also keep their name in a private kFileName. So the shared clean-up cannot see display.cfg or prefs.cfg, and their temp files from killed saves pile up.

I move the name into the shared data-file header as kDisplayPrefsFileName, in the one list the clean-up walks, and use it in loadDisplayPrefs and saveDisplayPrefs. Keeping a private constant and adding a second literal to the list would let the two drift apart. For reading, I hand the per-record work to the shared readRecords and keep only the callback. The callback still reads the int32 value before the switch, so a newer version's unknown tag is still skipped along with its value. It returns false when the value is cut short. By its header comment, readRecords answers Whole only when the records end at the end mark with nothing after it. That is probably stricter than the current early return on a negative tag, and I need to confirm it in its code.

Clamping after load does not change. The save-side check still runs readPrefs on a scratch copy. Tests should cover these cases: a complete file loads its values; a record cut inside its value is Damaged; an unknown tag with a value is skipped; a file with no end mark is Damaged; and a minute-old temp file of display.cfg in the data root is removed on clean-up.